After the last finalize, a host can still open a port. The driver then starts a camera that no later finalize will ever stop. Camera calls such as opening, grabbing and reading properties should be refused between finalize and the next initialize. The refusal should be logged, and initialize should bring the driver back to normal use.

Right now finalize tears down the cameras it knows about, but the entry points do not check whether the driver is finalized. An openCVLPort that arrives after finalize goes all the way into Camera::Open and starts a camera. Nothing will stop that camera until some later finalize, and that call may never come. I want each camera entry point (openCVLPort, doCVLGrab, getProperty, and probably the others that reach a camera) to check whether the driver is initialized. If it is not, the call should return 0 and log "the driver is finalized; call initialize first". I put the check at the entry point rather than inside Camera::Open because a grab or a property read on a dead list also has no meaning.

The test opens a port and finalizes. It then expects open, grab and getProperty to return 0. The log must hold the refusal message and no "Camera::Open: entering port=1" line. A fresh initialize must then let the same port open again. I still need to check that the flag is read under the same lock finalize takes, so that a call already in flight cannot slip past it.